Folder paths and file names in the hall's upload handling are checked byte by byte. A folder ending in a double-byte Chinese character whose trail byte is a backslash looks as if it already has a separator, so none is added. The bare-name test here also differs from the one for songs. These checks should respect whole GBK characters and agree with each other.

with_backslash compares text_right(folder, 1) with "\\". That is a single byte, so a folder name ending in a GBK character whose trail byte is 0x5C passes as if it ends in a separator, and the joined path is wrong. I'll switch it to text_ends_with, which should match only whole characters. I'll also move the ".mp3" extension check in rename_uploaded_song to text_ends_with, for consistency. The comment there saying ".MP3" is also refused stays.

is_bare_file_name has its own GBK loop. It treats any lead byte from 0x81 to 0xFE followed by any byte as a pair, so a '/' right after a lead byte gets skipped. It also accepts the empty name and ':'. The song-side is_bare_song_name rejects both of those. Rather than patch a third copy, I'll have both delegate to a shared is_bare_name, probably built on gbk_char_size, so that four-byte characters and invalid trail bytes are handled the same way. Tests should cover: a folder ending in a 0x5C-trail character gets a separator added; a lead byte followed by '/' is rejected; and whatever is_bare_name decides for an empty name or ':' now holds for both callers.